The result list keeps its own copy of the colour settings in a second struct that mirrors the settings' list colours field by field. Every new colour has to be added in several places, and a missed copy silently shows the default. The list should use one colour type throughout.

Today ChooseRowColours takes a RowColourSettings. CResultList builds that from the settings' ListColours through ColourSettingsOf, which copies background, systemFile, readOnlyFile, hiddenFile, duplicate, defaultText, compressedFile and archiveFile one by one. The two structs hold the same colour values, so the copy step only adds a place to forget a field. I will move the definition of ListColours into the row-colour header, autoArrange included, and have ChooseRowColours take it directly. Then ApplySettings can just assign colours_ = colours, Colours() can return ListColours, and ColourSettingsOf can go. The other choice, keeping a reduced colour struct, still leaves the mirroring in place.

The header that held ListColours before probably needs to include the row-colour header now, and every user of RowColourSettings needs updating. RoundToClusters also leaves this file because it has nothing to do with colours. Its callers still need checking. A test should check that the attribute precedence comes out unchanged (system, compressed, read-only, hidden, archive) and that a colour argument of 0 falls back to the list's defaults.